Plain ASCII text helpers such as trimming, case conversion and replace-all are reachable only through an internal "detail" header and namespace, yet code all over the project calls them. They should have a proper public home so callers stop depending on internals. What they do must not change.

Right now this writer includes common/CommonFunctionsDetail.h only to call common_detail::Trim on each piece that TParamList::SplitFields returns in WritePieces. Many other modules do the same for Trim, LowerCase, UpperCase and ReplaceAll. Some call them directly and some pull them in through using-declarations. A "detail" namespace signals internals, so using it this widely makes the header hard to change. I would rather give the helpers a small public header and namespace, named for what they are (plain ASCII text operations), than keep exporting internals or fold them into TCommonFunctions, which is already broad.

In this file the work is to swap the include and qualify Trim with the new namespace. Nothing else in WritePieces is meant to change. Every other caller needs the same switch, including the files that import the names with using-declarations. Whether the old detail header still has other users, or can be cut down, still needs a look. Existing tests for XML object writing should pass unchanged. A focused test of the moved helpers should pin their behaviour on blank, whitespace-only and padded input.